The jump driver derives its jump range from an image count that comes straight from a file and can be anything up to INT_MAX. With a count at or near INT_MAX, working out the range overflows. The count should be used as given, and target frames must stay correct so that out-of-range jumps are still produced.

In jumps, span is computed as an int: std::max(count, 1) + 3. The count is whatever the file claims, so any count above INT_MAX - 3 overflows. That is undefined behaviour, and in practice it gives a negative span, which makes the modulo that picks each jump target (int(byte) % span - 1) meaningless. I want to do the addition in int64_t, which holds INT_MAX + 3 without trouble. I prefer this to clamping count, because clamping would change which targets are reachable for large counts. The modulo is then taken in 64 bits as byte % span. That result is at most 255, and also less than span, so narrowing it back to int before subtracting one is fine. Frames still run from -1 to span - 2, which covers invalid and past-the-end jumps.

A test should drive jumps with count = INT_MAX and count = INT_MAX - 3, plus a zero or negative count. It should check that, for the two large counts, every recorded Jump frame lies between -1 and 254 and equals the byte minus one. For small counts, the targets should be unchanged.